When a gradient is fitted to a chosen length, the refit that runs when the error exceeds 1 does not account for how pixels of that length map onto point positions, so it reports a larger error than necessary. Fits at any length should be as close as achievable, reaching zero error whenever possible.

In PointsFor, if the exact or default points give a largestError above 1, I refit with FitPoints(target) and keep the result if errorAt scores it lower. But target holds one colour per pixel of the requested length, while point positions live on a strip of kStrip positions. By the comment I am writing, pixel x sits at position 1000 x / length, and a point takes effect at the first pixel at or past its position. Passing the per-pixel colours straight in ignores that mapping, so for lengths such as 100 or 7 the fitted edges probably land in the wrong places and the error stays above zero when it need not.

I resample target onto kStrip positions two ways. One takes, for each position, the pixel drawn next, rounding the index up and clamping to length − 1 so the last positions never read past the end. The other takes the nearest pixel before, rounding down. I fit both and keep whichever errorAt, measured at the real length, rates best, since which rounding wins depends on the length. Because errorAt judges the result, trying both cannot make things worse. The library window test currently asserts error > 0 for Stripes at 100, 1000 and 7. That can now be zero, so the test must accept a plain "Zebra" with no error suffix when the error is zero.